Adding a control or splicing form statements into the parsed main list only works when the main list's indexed view already exists. Without it, AddNewControl and AddNewFormStatement end up calling through a null view, and finding the insert position uses a separate hand-written tail scan for a level-2 B node carrying a B attribute. These calls should work whatever state the parser is in, with a single definition of the insert target.

Right now `MainList::Of(*this)` can return null. `GetInsertTargetPositionOfMainList` handles that by scanning `m_pMainList` from the tail for a level-2 `B` node with a `B` attribute. The callers do not handle it. `AddNewControl` gets a non-null target from that scan and then calls `MainList::Of(*this)->InsertBefore`. `AddNewFormStatement` calls `MainList::Of(*this)->Append` while copying form runs when `formLevel >= 0`. Both dereference whatever `Of` returns, so the code depends on the view already existing. The fallback scan is also a second copy of the rule that `InsertTarget()` implements, and the two can drift apart.

I don't want to add null checks at every call site. I'd rather each public entry point open a scope object that guarantees the main-list view exists for as long as the call runs and releases it afterwards. Then `scope.Main()` is always valid, the fallback scan can go, and `InsertTarget()` becomes the only definition. A `return nullptr` when the view is missing would silently drop controls, so I rule that out.

Calls nest. `AddNewControl` calls `GetInsertTargetPositionOfMainList`, and `AddNewFormStatement` calls `GetFORMLevelOfMainList`. Opening a scope inside another must reuse the existing view, not rebuild it, and the inner scope must not tear it down when it closes. Otherwise the `target` POSITION could dangle. The scope type still needs to be written, or checked if it exists, for this. Other users of `MainList::Of` probably want the same treatment. Tests should add a control and a form statement on a parser with no view yet. They should confirm the insertion lands before the same B node the old scan found, and that nothing is left behind after the outermost call returns.